When a song map is playing, a tempo key (Up, Down, F6 or taps) does not carry through the map. The map keeps its written tempos, and the cues still announce the old ones. Every section's tempo should change by the same ratio, the cues should say the new tempos, and playback should continue from where it is instead of restarting at the first section.

Today BeatRunner::SetMap always resets `place_` to its default, so handing it a re-tempoed map sends playback back to the first section. The caller needs to rebuild the sections at the scaled tempos and re-render their cues, then give them to the runner without losing its place. I'll add a defaulted `keep_place` parameter, so the existing callers keep resetting while the caller that follows the tempo keeps its section. I prefer this to adding a separate tempo setter on the runner, because the cues have to be rendered again from the new sections anyway, and SetMap already takes sections and cues together.

One edge case: if the kept section index is no longer below the number of sections, the place still resets, so a shorter map cannot leave it out of range. The test should pin down Page Up in a 60/120 map: the intro plays at 70, the refrain plays and is cued at 140, and after the end the map waits at its start at 70.